When I reply to a mail, the message that goes out carries no threading headers. It has a Message-ID but neither In-Reply-To nor References, so ordinary mail readers show my reply as a new, unrelated conversation and do not place it under the mail it answers. I want a reply to carry the answered mail's id in In-Reply-To, and a References chain leading down to that mail. The chain should be built from the original's own headers, should stay a sensible length for long threads, and should skip anything malformed. A mail that answers nothing stays as it is.

At present, build assembles the header block from From, To, Subject, Message-ID, MIME-Version and X-Mailer. Outgoing holds the sender, recipients, subject, body and attachments and nothing about what the mail answers. That is the whole cause: the information to thread a reply never reaches the writer. I am adding a Thread (inReplyTo plus an oldest-first list of references) as a default-empty member of Outgoing. build then writes In-Reply-To and References only when they are non-empty, so a mail that answers nothing gets the same header as before.

To fill the thread I need a function that takes the raw header block of the answered mail and returns its thread. Callers then do not have to parse headers themselves. It has to unfold continuation lines (those starting with a space or tab) into the field they continue. It takes only the first Message-ID, References and In-Reply-To, and stops at the first empty line. It also has to accept both CR LF and LF line ends. I could reuse a fuller header parser if the project has one, but I only need three fields and only their angle-bracket ids, so a small local scan is simpler and easier to check.

Pulling the ids out is the subtle part. Older mailers put comments or words into these fields, so I take only "<...>" spans. I drop any span whose inside contains a blank, a control byte, a byte of 0x7F or above, or a second '<'. I also drop empty "<>" and anything over 250 bytes, so every id I keep can be written into a header line unchanged. The references come from the original's References field. If that field is empty, I fall back to In-Reply-To, but only when it holds exactly one id, because several ids there are ambiguous. The original's own Message-ID becomes inReplyTo, and I move it to the end of references: any earlier copy is removed so it does not appear twice. If the original has no Message-ID, inReplyTo stays empty, but any references it had are still kept. For long threads I cap the list at 20 entries. I keep the first, which is the thread root, and the most recent 19, so readers can still find the start and the immediate ancestors.

When writing References, I join the ids with CR LF plus a space. The field then folds between ids rather than producing one overlong line, which matters once there are up to 20 ids of up to 250 bytes each. The header's declaration of Thread and replyThread needs its comments to match this: ids only, oldest first, and an empty result when neither Message-ID nor References is present and In-Reply-To holds no single id. The reply path that fills Outgoing probably also needs to pass the original's header through. That still needs a look.

Tests should pin down several cases. Folded References across LF and CR LF input. The In-Reply-To fallback with one id and with two. Garbage and over-long ids being dropped. A Message-ID that already sits inside References not being duplicated. The 20-entry cap keeping the first id and the last 19. No threading headers on a mail that answers nothing. And the exact folded References text that build produces.